When a bracketed word holds only phonemes the phone set does not know, such as "[qq]", word syllables come back as an empty list, so the word has nothing to sing. It should give one syllable with the default vowel "ah", with no error status.

Right now luab_word_syllables drops unknown phonemes. For "[qq]" that leaves nothing, so it returns an empty list with status 0, and the SessionFlow test checks for exactly that. An empty result means a note gets no vowel to carry it. The better result is a single syllable whose only phoneme is the default vowel "ah". The place to fix this is probably the syllabifier on the script side: when no vowel is left after filtering, it should put in the default. I still need to check where that filtering happens before I change it.

The test must change with it. For "[qq]" it should expect status 0, a count of 1 and "ah" as the first item of the first syllable. I still want to cover the empty-list path, because another caller may depend on it. A word over the line limit still gives no syllables, so a 5000-character run of 'a' should return a non-null list with status 0 and a count of 0.